Running the assembler on a source whose name matches one of its own outputs destroys the source. For example, assembling prog.txt writes the listing over prog.txt. A source that cannot be read still leaves a listing behind that holds only an error. A run that cannot proceed should be refused before anything is written, and it should report a single error. Problems from the final segment write are attributed to a line past the end of the source. A failure to finish the listing goes unreported. A label file is also wanted, so an emulator's monitor can show names.

Today `assembleFile` works out the listing path, opens the listing and writes the banner, and only then asks `files_` to read the source. When the read fails, the error goes into that new listing and counts as one error, so the run always leaves a file behind. Nothing compares the output names with the source. If the source is prog.txt, the listing is prog.txt too. If object names carry no address, an object file can land on the source's own name. Either way the source is lost. Close failures are not reported at all: `closeListing` returns nothing, and the destructor just calls it again.

The fix is to decide everything that can refuse a run before any output exists. I'll move the read into `readSource` and add `outputsSpareTheSource`, which checks the listing, object and label paths against the source, and the label path against the listing. Both report through a `refuse` helper, and `refused()` replaces `sourceUnreadable()`. When either fails, `assembleFile` returns before `openListing`.

I could instead check each output as it is opened. That would let the listing be written first and the object check fail halfway through, which is the partial output I want to avoid. The one case that can't be known up front is an object name with an address in it. That name can't equal the source's text, but a link of that name may lead to the source. So `writeSegment` asks `files_->sameFile` at write time and sets `kErrCantWriteFile` with a detail instead of writing. The files interface changes to match. `readSource` takes a size limit, `kMaxSourceSize`, so positions fit in 32 bits. Also new are `sameFile`, a `closeListing` that returns a failure text, and `writeOutput` with a reason. The fuzz harness needs updating to the new signatures. The destructor no longer closes the listing, probably because a refused run never opened one and a close failure has to be reported inside the run.

That close failure comes after the totals are written, so it can't go into the listing. `reportLateWriteFailure` counts it as an error and sends it only to the message sink, tagged with `endLine()`. The label file is written after the second pass and before the totals. Its own failures probably follow the same path.

The line numbers come from `kSourceTail`. The appended "\r\n*=0\r\n" closes the last segment, and a write error there is currently charged to `lineNumber_`, a line beyond the source. In `startLine` I recognise the tail line when no macro is on the stack and the cursor sits at `sourceLength_ + 2`, just past the tail's first CR LF. The end line is then `lineNumber_` minus two if the source's last byte was '\n' (the tail's own CR LF added an empty line), otherwise minus one. It never goes below 1, which covers an empty source. `messageLine()` returns that end line only while `onTailLine_` holds. `endLine_` is reset each pass so `endLine()` falls back to `lineNumber_`. The `reportMessages` calls switch to `messageLine()`. Since `source_` now gets the tail before `sourceLength_` is used, that length has to be recorded at read time.

Tests should pin down the refusals: a missing source, prog.txt, prog.prg without addresses, a label path equal to the source, and a label path equal to the listing. Each should give exactly one message at line 0 with the expected text and detail, and leave the written set empty. Beyond that, tests should check that a failing final segment write is reported on the last source line, whether or not that line ends in a newline, and that a failing listing close reaches the sink and raises the error count.